The codec has two never-failing conversions, CP932 to UTF-8 and UTF-8 to CP932. Each repeats the same loop that converts, drops in a replacement at each character that will not convert, and carries on. The Windows codec already shares this logic. I want the two kept in one place so they cannot drift apart, with output unchanged: U+FFFD for CP932 input and '?' for UTF-8 input.

Today Cp932ToUtf8 and Utf8ToCp932 each open an Iconv and loop while cd.Convert does not return 0. On each failure they append a replacement and remove one character from the front of the input, sized by Cp932CharLength or Utf8CharLength. The only differences are the direction, the length function and the replacement. The Windows codec already has a ConvertReplacing over code pages. So I add a ConvertReplacing here in the anonymous namespace, taking the two encoding names, the input, the length function and the replacement, and both public functions become one-line calls. The length function is a template parameter rather than a std::function, because the callers pass plain functions and nothing needs type erasure. The comment about one unassigned character or a single bad byte moves onto the helper, since it applies to both directions. The replacement becomes a string_view, so '?' is now appended as the one-byte string "?". The output bytes do not change.

The loop only ends if the length function removes at least one byte whenever Convert fails on non-empty input. Both length functions probably already do this, but it is worth confirming. The header now declares UTF-8/UTF-16 conversions under _WIN32 only, so this file needs nothing new. On Windows, the callers that used to have their own helpers need a check that they still handle empty input as before. Tests should pin down four cases: a bad CP932 byte followed by ASCII gives U+FFFD and then the ASCII; an unmappable UTF-8 character gives a single '?'; empty input gives empty output; and valid text round-trips unchanged.